In the demo base, only DEMO has a company database. KESTREL, LUMEN and "#OLDCO" are list rows only, so choosing any of them in the company window just reports a missing database. Every listed company should open, with its own name and as many employees as the list says.

Today writeDemoBase writes the company list MCOMPANY with DEMO, the two other companies and "#OLDCO". It then creates one company folder, or one server database, for DEMO alone, creates its tables and fills it in a single transaction: setup, CPF rates, levy tables, staff and pay headers. The comment in the header says as much: two companies have a list row only. A user trying the demo can't open anything but DEMO. I want each listed company to get its own database. DEMO keeps its `employees` staff and its workbooks. The others get small staffs that match their listed totals, and each is written in its own transaction. That also means the setup needs the company's name so each one shows its own.

Rather than special-casing more codes inline, I'll pull the per-company work into one helper and loop over the company table. On a server that creates one database per code, "#OLDCO" included, so the Postgres test's cleanup has to drop those databases too. The header comment needs rewording to match. The company-list test should open every listed company through the company directory and check its name and EMPLOYEE count against the list. The GUI test for a company without a database now has to delete KESTREL's folder first.